Across the application, numbers shown in lists, dialogs, panes, the status bar and property grids can come out as "-0.00", "-0.000" or "-0" when a small negative value rounds to zero. The grid-on-grid quality list already shows such a value as "0.00", but every other place prints the stray minus sign. Surveyors read it as a real, signed difference, and the same quantity looks different from one screen to the next. Any displayed figure that rounds to zero should show no minus sign, wherever it appears, with the chosen precision and layout unchanged.

Right now each screen builds its own text with CString::Format: Number in the cable weight list, Format in the RPL pane, FormatMetres, Format3, Fixed3, Bearing, FormatCoefficient, FormatFixed, the status bar's DisplayGrid, DDX_Text for double and float, and several one-off strings. Only the grid-on-grid list dialog's QualityNumber checks for "-0.00" and swaps in "0.00", and that check only fits a two-decimal format. Every other caller passes the C library's negative zero straight to the screen.

I want one shared function, FormatFigure, that takes a printf format with a single floating-point conversion plus one double, formats it, and drops the minus sign when every digit in the result is zero. Copying QualityNumber's string comparison into each place would need a different literal for each precision, and it would miss padded or signed forms. So the function has to look at the formatted digits, not compare against fixed text. Keeping it to exactly one value also keeps it simple. That means CAnchor's status text and TypeText move the %s name out of the format and join it on, the tension property adds its unit name afterwards, and DDX_Text can no longer pass DBL_DIG or FLT_DIG as a "*" precision. There I write "%.15g" and "%.6g" directly, with a static_assert so the literal cannot silently drift from the constant. QualityNumber and the cable weight list's Number and the RPL pane's Format then disappear, and callers like FileSizeText and the wind-farm FormatValue keep their trimming on the returned text.

There are edge cases to handle. With a "+" flag, as in FormatCoefficient's "%+10.6lf" or FormatFixed with plusSign, a zero should read with "+" rather than "-". With zero padding, as in Bearing's "%05.1lf" or FormatFixed with zeroPad, the sign sits in front of the padded zeros. Right-justified widths put spaces before the sign. "%g" can print plain "-0". Formats with surrounding text, like " (%.1lf)", " (%.2lfkg/m)" or the degree sign, must come through untouched. Any column width should stay the same.

A test should pin down several cases. A tiny negative value with "%.2lf" gives "0.00", while -0.01 keeps its sign. An exact -0.0 with "%.15g" gives "0". "%.0lf" of a small negative gives "0". The signed and padded formats keep their width. Positive values and any text before or after the number come out exactly as they did before.